Writing a large single-channel image (a phase map, for example) to PNG is slow: even at the fastest compression setting, most of the save time goes to libpng's own zlib path. Saving a big 8- or 16-bit grayscale frame should take noticeably less time. The output must stay a valid PNG with the same pixel data, the same bit depth and the same tolerance for very wide rows. Error reporting must keep working, including a failure to open the file and failures inside libpng. The TIFF writer is out of scope.

Right now write_png_rows pulls rows from the row_source in bands of about a megabyte each. For 16-bit data it has libpng byte-swap the samples, and it sets compression level 1 and the SUB filter to keep things fast. Each row then goes through png_write_row, so libpng runs the filter and its zlib deflate stream row by row. Even with those settings, the deflate step run through libpng is the bottleneck on large frames.

My plan is to skip libpng's compressor and use libdeflate, which compresses a whole buffer in one call and is much faster at level 1. That means building the complete filtered stream myself. I'll add a helper, filter_rows, that fills one buffer of height × (row bytes + 1) bytes. It keeps the same banded pulls from source. For 16-bit it swaps each sample pair to big-endian, writes a PNG_FILTER_VALUE_SUB byte at the start of each row, and then stores each byte minus the byte one sample width earlier. The first sample of a row is kept as is. That is the same SUB filter libpng was applying. I could instead feed libdeflate piece by piece, but it has no streaming API, so whole-buffer compression is the only option. The cost is memory: the filtered image plus a compress-bound output buffer. Allocating both through large_array should keep untouched pages of the oversized output buffer cheap. Once compression finishes I free the stream buffer, before opening the file.

libpng still writes the framing. I keep png_create_write_struct, the user limits (rows over a million pixels are still allowed), and png_set_IHDR with the same grayscale settings, then png_write_info. After that I emit the zlib stream with png_write_chunk as IDAT chunks of at most 1 MiB each, then an IEND chunk. png_write_end goes away, because libpng never saw any image data and would object to it. The compression-level and filter calls also go away, since libpng no longer compresses anything. I should check that png_write_chunk computes the CRCs itself, which I believe it does.

The allocations, including libdeflate_alloc_compressor, now happen before setjmp, so nothing is left stranded if libpng longjmps. A NULL compressor throws std::bad_alloc, which fits how the large_array allocations probably already fail. That needs <new>. If libdeflate_zlib_compress returns 0 the output didn't fit, which shouldn't happen at the bound size. I fold that into the existing failure branch next to png == NULL. That branch reports failure.message, which would be empty in this case, so I should probably think about giving it a clearer reason. Because of the short-circuit order, compressed_size has to be tested before setjmp is called.

Edge cases: a width of one sample, where no byte has a predecessor and every byte passes through unchanged. Heights smaller than a band, and heights that aren't a multiple of the band. 16-bit data, where the SUB offset must be 2 bytes and the swap must happen before differencing. A stream bigger than one chunk, so that several IDAT chunks get written. The build also has to link libdeflate, which is outside this file.

Tests should round-trip through a PNG decoder at both depths and check exact pixel equality. They should include a width over a million pixels and an image whose compressed size spans several IDAT chunks. They should also check that the error path still returns 1 with a reason when the path can't be opened.